The DNA and RFLP sample drivers each keep their own private copy of two neutrality-test helpers. One builds the Ewens-Watterson frequency list from the haplotype counts. The other prints the "Computing BMat ..." progress lines and checks that the B table can be built. The allele driver has near-identical versions of these too. The copies are already drifting, and every fix has to be made three times. I want one shared implementation used by all sample types, with the same messages and the same memory-error reporting as now.

In this DNA driver, the anonymous namespace holds fill_list_from_haplotypes. It walks p.haplotypes and creates an AHaplFreq for each entry, taking relFreq from the entry's count (0.0 when the entry is null) and relFreqSd from the count squared. On std::bad_alloc it reports MEMORY under "PopulDNA::test_methods()". Next to it is b_table_ready. It starts a clock, prints "\t\tComputing BMat ...", prints `missing` and returns false when PopGenetics::get_B_num_mat() is 0, and otherwise prints the elapsed "done !" line. The RFLP driver has the same pair, and the allele driver has fill_list_from_counts plus a b_table variant that hands the start time back instead of printing it.

My fix is to use the shared helpers in neutrality_sections. fill_list_from_counts takes a PopGenetics const& and the name of the calling function for the error message. b_table_ready keeps the same name and behaviour, now built on b_table_built. Because the name stays the same, any caller in this file that still uses b_table_ready only needs the new include, not an edit. The Ewens-Watterson step calls fill_list_from_counts(p, st, "PopulDNA::test_methods()"), so the memory message reads exactly as before. I am passing the function name in rather than hard-coding it, because each sample type reports under its own name. The shared version reads p.haplotypes.data[i], not operator[]. That should give the same pointer, but it is worth checking.

The inferred path through fill_list_from_distances does not change. Tests should cover three things. The non-inferred Ewens-Watterson list should hold the counts and their squares, with zeros for null entries. The BMat progress output should match the old text. When the B table is unavailable, the `missing` message should still appear and the step should be skipped.